During the Heineken albaranes export, the status panel shows the name of each file being generated ("Generando fichero ALBAT_02.DAT." and so on), the final summary, or nothing after an error. When the run's progress reporting updates again, the panel can flip back to an older, stale message instead of keeping the latest one. This misleads the user about which step is running or whether the export has finished. Whatever the export last announced, including a cleared panel after an error, should stay on the panel until something newer replaces it.

Right now WriteAlbat00/01/02, ErrorAlbat and the end of ExportAlbaranes call SetEstadoTexto directly. That writes to the status panel, but the run state object estado_ also keeps a text of its own, and it probably repaints the panel whenever it reports progress (estado_.FinProgreso is called nearby, for example). So the panel gets its text from two places, and the run state's copy never learns about the direct writes. The next progress tick brings back whatever estado_ last held. The two have simply drifted apart.

I want one small private helper that pushes the text through estado_.SetEstado first and then also sets the panel immediately with SetEstadoTexto. Every announcement then keeps both copies in step. I could stop calling SetEstadoTexto and rely on estado_ alone to repaint, but I'm not sure it repaints right away outside a progress update. Doing both keeps the display instant. The helper takes std::string because the callers already have std::string texts or literals, and it does the QString conversion once. I also need to declare it in the class header next to ErrorAlbat.

Edge cases: ErrorAlbat clears the panel, so passing an empty string has to clear estado_'s text as well. Otherwise the old "Generando…" message would come back after the error dialog. WriteAlbat02 still calls SetProcesando(true) before announcing, and that order doesn't change. A test should check that after each announcement, and after an error, a later progress update from estado_ leaves the panel showing the announced text, or an empty panel, and not an earlier message.